When a graph's B-scan grid is thinned (a Z down-factor above 1), it always starts at B-scan 0 and takes every fz-th B-scan after that. A narrow foveal pit that lies between two grid B-scans is then in neither of them, so band 2's segmentation can miss the pit. Band 2's grid should be able to start at the pit's B-scan. The edit-mapping test fixture also needs to be able to build band 2 with such a shifted grid, so edits can be checked against it.

The fixture's SetUpGraph helper sets up each final band graph with only fx and fz and passes them to SetGraphDownFactors. That means every test engine gets a grid that starts at B-scan 0. The engine itself is gaining a per-band grid origin, bandGridOriginZ, along with a third parameter on SetGraphDownFactors. So the fixture has to pass an origin through, or the tests will never exercise the shifted grid. I give SetUpGraph an oz argument that defaults to 0, so the pre-step graphs and other callers keep their current behaviour without any edits.

In SearchedEngine I set e.bandGridOriginZ[b] from the new band2OriginZ parameter for band index 0, which is band 2, and to 0 for the other band. I then hand that value to SetUpGraph. Storing it on the engine, rather than only passing it to the graph, matters because the edit-mapping code probably reads bandGridOriginZ to map a B-scan to its grid row. The test should run the whole-surface edit cases for origin 0 and for origin 1. It should include a B-scan past the last grid row, which copies that row's depths, and a B-scan between two grid rows. It should check that the edited and smoothed results match a whole-surface search in both cases.